After a program switch in the encoder output, the audio drifts ahead of the video. The carried-over pictures arrive in a burst and are stamped ahead of the wall clock. The sound never gets that lead, so every switch leaves audio earlier than the pictures it belongs with. Audio should stay aligned with the pictures across switches.

Right now pullAudio works out the steady time for the next audio samples. It starts from mediaClock.originNs(), adds the media time of the frames taken so far (audioFramesTaken() scaled by kAacSampleRate), and subtracts pictureWaitNs. That accounts for waits where pictures came late. It misses the other direction. When a program switch pushes a bunch of carried-over frames through at once, the media clock moves ahead of the wall clock. That lead persists while pictures keep coming at the frame rate. Audio is still pulled by wall-aligned time, so it runs ahead by that lead after each switch, and the offset adds up over several switches.

My fix is to compute the lead as mediaClock.mediaMs() minus wallMs(), in ns, and subtract it from fromNs too. The sound is then pulled from further back. I expect the tap to return silence for that stretch, which lengthens the audio by the lead. I compute the lead unconditionally, but it is only used when the clock has started. I still need to check that mediaMs/wallMs are sane before start. I should also check whether the lead can go negative and whether that needs clamping. A test should do a switch with carried-over frames and assert that the audio timestamps follow the pictures afterwards, without any accumulated offset.